The enforcement tests have grown data rows that check the same behaviour twice. That makes the suites slower to read and harder to maintain, and it adds little protection. I want the redundant rows trimmed from the hosts-line tests: both the rewriting cases and the refusal cases. Each remaining row should pin down something distinct, and coverage should stay the same.

The rewriting data table feeds one hosts line per row and expects "quellnet [NOTFOUND=return]" to be placed before the first source, with the rest copied verbatim. The "Ubuntu with resolved" row adds nothing the "Debian with mDNS" row lacks. Both have a bracketed action after a source and further sources behind it. The transformation never looks past the first source, so the extra "resolve [!UNAVAIL=return] … myhostname" tail only repeats the copy-through check. The refusal table has "empty file" and "no hosts line", which expect the same reason, "there is no hosts line". The second is the stronger case because it also has another database and a commented-out hosts line that must be ignored. An empty input probably takes the same path, so I drop it, but I want to check that the reader has no separate branch for zero bytes first.

This fits the wider cleanup in the sibling enforcement tests. After it, the remaining rows should still cover the distinct points: plain and mDNS layouts, tabs, leading and trailing blanks and CR, no blank after the colon, a missing hosts line, and a hosts line with no source or only a comment.